F1 in the main window opens the "About" box, which only holds credits and links. There is no in-program help explaining how the game goes, the prize ladder, the lifelines, where files are kept or how to add a question set. A new player has nothing to read short of the README, and that is outside the game. F1 should open a real player's guide that stays readable alongside the game. It should also work from the about box and the name dialog. "About" should stay reachable from the menu's "?" button without a key of its own.

At present the key table built in MakeBindings ties Qt::Key_F1 to Action::About, with the tip "О программе". The main window's actions, their tooltips and the README's "| main | … |" rows all come from that one table. The GameKeys tests check this: the first test expects F1 to map to About, and TheReadmeListsEveryKeyOfTheTable opens KVIZARION_README and looks for a row for every binding. So F1 has no way to reach help, because the only thing bound to it is the about box.

I plan to add a separate Action::Help that takes F1 with the tip "Справка" and keep Action::About in the table with an empty key list. I could instead have About open the guide, or drop About from the table, but the menu's "?" button still needs About's tip and action, and the table is what feeds tooltips. An empty key list keeps one source of truth. That creates edge cases. ToolTip would otherwise produce "О программе ()", so it has to return the bare tip when no keys are named. The guide test builds a row for every binding, so it must skip bindings with no keys, or it would look for an empty "| главное |  |" row. In addKeyActions, a binding without a stage button currently falls through to the screen-mode toggle, so Help needs its own branch that emits helpRequested.

The guide's text will probably live in a player's guide file that serves both the help window and the README. The key table there is written in Russian, so the rows become "| главное | … |" and the test reads KVIZARION_PLAYERS_GUIDE instead of the README. The build has to define that path. The help window itself, and its connection to MainWindow::helpRequested, still need wiring. So do the help link and F1 inside the about box, and F1 in the player-name dialog. While I'm in that area, the hard-coded "1.4.5" in the stage title should come from KVIZARION_VERSION.

In this file, the tests should pin F1 to Action::Help. They should check that the guide lists every keyed binding under "| главное |". They should also check the two tooltips: "Справка (F1)" for Help, and a bare "О программе" for About with no parentheses. That proves the empty-keys case in ToolTip. Window-level tests elsewhere can cover F1 opening the guide, the reading keys scrolling it, and Escape or F1 closing it.